The end-to-end test drives the editor by clicking, but it never checks what the window looks like. A build can show a blank canvas, an empty parameter view or a missing button, and the test still passes if the clicks produce the right output. This matters most for the Windows program run under Wine. I want the test to fail when any widget on the form fails to appear. I also want the two OpenGL views compared against screenshots from a reference system whenever the harness supplies them. Screenshots should go to a folder the harness picks, so one system's run can serve as another's reference.

Today `screenshot(name)` waits 300 ms for the last repaint, then runs `import -window` on the editor's window. It writes `name.png` into the application's directory. `editingSession` goes straight to its clicks and checks the resulting output. Nothing looks at the pixels of the form as it first appears. A build where the canvas stays black, or where a slider is never laid out, therefore passes. The file name also ignores `kScale`, so runs at different screen scales overwrite each other's pictures.

My plan is to take one screenshot at the start of `editingSession` and check each widget's rectangle in it. I'll keep a table of the widgets with their form geometry: canvas, parameter view, the four buttons, dial, both sliders, LCD, and the two check boxes. Each entry also records whether OpenGL draws it. The rectangles are in form units, so I need a `QRect` overload of `onScreen` that scales both the corner and the size by `kScale`.

The checks differ by widget kind. For every widget I only require that its area is more than one flat colour. I compare gray levels divided by 16 so that faint noise or a gradient-free background doesn't count as content. Comparing the native widgets against a reference would be wrong. Their style, fonts and antialiasing differ between a native run and Wine, so presence is all I can honestly ask of them. The OpenGL views are different: the same GL calls should draw the same picture everywhere. There I compare against the reference crop, pixel by pixel, using the existing `gltest::sameColor` with a channel tolerance of 48. I allow up to 2% of pixels to differ, because drivers disagree on details like a line's end pixel. An exact comparison would fail on harmless rasterisation differences.

Where the pictures live becomes harness-controlled. `BEZIER_SCREENSHOTS` names the output folder and falls back to the application directory. `BEZIER_REFERENCE_SCREENSHOTS` names where to find `endtoend-start-<scale>.png`. Putting the scale in the file name means a scale-2 run only ever compares against a scale-2 reference, and the rectangles line up.

There are a few edge cases. If the reference folder is set but the file isn't there, the test must fail loudly rather than quietly skip the comparison. If no folder is set, only the presence checks run, unless the working directory holds an `endtoend-start-<scale>.png`. The reference may load in a different pixel format than the live screenshot, so I convert it to RGB32 before cropping. If the crops differ in size, the share of differing pixels counts as 1.0, which makes the test fail. Failure messages name the widget, and for OpenGL views they give the share that differed, so a broken run says what is wrong.

Beyond this test, the harness has to set the two variables. Probably it first runs the native build to produce references, then the Wine run against them. Renaming the `near`/`far` parameters of `setUnitSquareView` to `nearDepth`/`farDepth` goes with this. Those names probably clash with Windows headers, and the Windows build is exactly what this check targets. The assertions themselves pin down the behaviour: every table entry shows something, and the GL views stay within tolerance of the reference.